The end-to-end tests that press keys in the game window rely on fixed sleeps. Mining holds Right Ctrl or a rebound key for 1.6 s and then waits 0.8 s. Placing taps Space for 0.25 s and then waits. The kill test waits 0.8 s plus six more. On a loaded machine the game runs a different number of ticks in those times, so an action can be cut short or never reach the disk, and the tests fail for reasons unrelated to the game. The tests should wait until the result they check has actually happened, without being allowed to mine or place twice.

Right now the mining test holds Control_R through `holdKey` for 1.6 s and then sleeps 0.8 s. The comment says three strikes of 17 ticks break a block, that 1.6 s is four strikes, and that a few ticks of jitter either way still give exactly one break. The placing test taps "3", holds space for 0.25 s, and sleeps 0.8 s. The kill test does the same and then sleeps six extra seconds so the autosave can land before SIGKILL. The rebound-key test copies the mining timing with "m". Every one of these assumes that wall-clock time maps to a predictable number of game ticks.

That assumption breaks when the machine is starved. The game may see the key held for far fewer ticks than expected, so the block is not broken yet when the key comes up. Or the autosave simply has not happened when the game is closed or killed. A fixed margin is always a guess. Making the sleeps longer would only move the failure to a more loaded machine and slow every run.

The outcome the tests check is already observable: the world file on the disk. So I plan to hold the key until the saved cells differ from the world I wrote before starting. A new helper, `cellsChangedOnDisk`, does this check. It returns true only when the file reads whole and its cells differ from `before`, which guards against catching a half-written file. On top of it sits a small member, `holdUntilSaved`, which calls `holdKeyUntil` with that predicate and the `kStartSeconds` limit and returns whether it succeeded. Each test wraps that call in EXPECT_TRUE, so a timeout gets reported instead of passing silently.

The obvious worry is that holding the key longer could mine or place twice. It cannot. Once the block is broken, later strikes find the cell empty and do nothing. Once a block is placed, the next placing action finds the cell taken. So holding until the save shows the change still gives exactly one change, and the existing assertions hold: one change, to 0, or one change to `kThirdSlotBlock`. I'll rewrite the comments to give this reason instead of the tick arithmetic.

The kill test changes meaning a little. It no longer waits a fixed six seconds; it waits until the autosave has actually written the placed block, then kills. I'll add a comment that the autosave writes within about five seconds, that a loaded machine can take longer (hence the generous wait), and that a kill with no save at quit keeps what was saved. Its name still says six seconds. I'll leave that as it is, though it is now loose. The other files get the same treatment. The world-file test gets a striped floor so a step right can be seen on screen, and holds Space and Right until the place is saved and the step shows. The intro screenshot waits for magenta pixels. The F12 screenshot conversion retries until the image reads at 640×480.

For the tests themselves, the point to pin down is that the existing change counts and block ids survive holding the key past the first action. In other words, one break and one placement, however long the machine takes. The helper should return false if nothing changes within `kStartSeconds`, so a game that never acts still fails clearly.